The benchmark measures saving a file from scratch, but it probably does not really start from scratch, because data packed during the load can be taken over by the save, which flatters the number. It also never times the most common real run: a saved file is loaded, a few examinations are added at the end of the journal, and both the data file and the Studies file are written again. Both numbers should be honest.

Right now the program resets the peak counter and times `root.SaveToFile(savedFile)` straight after the load with fix-ups. It then times a whole end of run: `PackStudies`, then saving the data file and the Studies file with that packed data. If the load keeps packed streams for reuse, which I still need to confirm elsewhere, the "from scratch" save is really partial. So just before that timing I drop whatever the load packed, using the root's call for forgetting packed streams. I prefer that to reordering the measurements, because the later scenarios still depend on the state the load leaves.

For the incremental case I `Clear` the root and reload `savedFile` with fix-ups. Then I append five examinations, each a copy of an existing study made with `Assign` and moved 6 * 365 days later so it lands at the end of the journal. Copying keeps the data realistic without a generator. The loop also stops at `Studies().Count()`, so a small input with fewer studies still works. Only the pack and the two saves are timed, not the appends, and `make_unique` needs `<memory>`. A check should confirm the rewritten files load again and hold the extra studies, and that the later `LinkStudies` timing still runs.